The tray icon is the only place that still wants PNG bytes. Window icons already use the program's raw RGBA image, so callers have to find or fake PNG data just for the tray, and some tests pass a placeholder string. The tray should take the same image type as the window icon, so the program's default icon works unchanged. The folder where the indicator service reads the tray image should also belong only to the current user, with owner-only permissions. The in-session test should check that the file written there is really the program's 32-pixel icon.

Today the in-session GTK test fills `TraySpec::icon_png` with `gtk::embedded_icon_png(32)`. Its only check on the image is that `norvane-drive-tray.png` exists under `XDG_RUNTIME_DIR/kAppId/tray`. The tray code rejects an empty `icon_png` and writes the bytes as they are. Nothing checks that the bytes are a real image: the setup fixture passes the literal string "PNG", and `ctx.shell.icon_png = "PNG"` is set the same way. `write_private_file` calls `create_dir_private` on the parent folder. It never checks who owns a folder that is already there, or what its mode is.

The root problem is that the tray uses a different image format from the rest of the app. I'm replacing `icon_png` with an `RgbaImage` (width, height, and tightly packed RGBA rows) that has a `valid()` check. The tray then makes the PNG itself, because the Ayatana indicator service reads a file. I could keep PNG bytes in the spec and have callers encode them. That would leave the encoding in every caller and still allow junk like "PNG" through. Encoding inside the tray with `gdk_pixbuf_new_from_data` and `gdk_pixbuf_save_to_buffer` keeps one path. It also means the tray and `default_window_icon()` share a type, so the app context and the setup fixture can simply pass that.

For the folder, after `create_dir_private` I `lstat` it. I refuse it if it is not a real directory or if its owner is not `geteuid()`. If its mode differs from `kPrivateDirMode`, I chmod it back rather than fail. Using `lstat` instead of `stat` is what makes a symlink at that path show up as not-a-directory.

Edge cases: an image with zero width or height, or with a pixel buffer of the wrong length, fails `valid()` and produces the "has no image" error. A failed PNG save reports the GError message, or a fallback text, and frees everything. Callers that built `TraySpec` positionally now pass an image where a string was, so the setup fixture needs updating. Other callers of `TraySpec` probably need the same change; I should search for them.

In the test I want three things pinned down. First, the tray folder's mode masked with 07777 is exactly 0700, using `lstat` so a link would not pass. Second, the written file decodes to the same pixels as the embedded 32-pixel PNG. I compare row by row, skipping rowstride padding and requiring an alpha channel, since `gdk_pixbuf` rows may be padded. Third, those pixels equal `default_window_icon().pixels`. That last check quietly also pins down that the default window icon is the 32-pixel embedded image, which I believe holds, but the test will confirm it. The test needs `sys/stat.h` and `norvane/app/context.hpp` for this.